The task list handles a few transfer cases badly. A Wi-Fi upload that the server could not store (for example, the disk is full) never shows as failed, and an upload the server saved under a different name than first reported keeps the old name. After a download fails, Clear does not remove it, and its partial data stays on disk. The machine can also go idle while a download or upload is running. Failed uploads should show "Failed: <reason>", rows should follow the stored name, Clear should free failed downloads, and the machine should stay awake only while transfers run.

`DownloadViewController::clearHistory` keeps every entry whose state is `DownloadInfo::Downloading` and detaches the request from all the others. A download that has failed can still report `Downloading`, so Clear keeps it. Its working folder, which holds the partial data, stays on disk for good. I plan to look up the request, check `isFailed()`, and treat a failed entry like the ended ones. It is then dropped, and its partial data is deleted along with it. A paused download is different: it keeps its parts so a later request for the same file can resume. So the cleanup applies only to the failed case, not to everything that is not running.

For Wi-Fi uploads, the view builds its rows from `transfer::fileUpload` notifications, which carry `filePath`, `upload` and `length`. A notification that also carries an `error` should end the row as a failure. The row's `error` field gets set, `done` is not set to "YES", and the detail label reads "Failed: " followed by the message. A notification that carries a `storedPath` should move the row to that path, and the title should show the file name of the stored path. The row is keyed by file path, so there is a trap here. A later upload with the same name must start its own row and must not revive the failed one. Once a row has ended, by success or by failure, it should no longer match new progress for that path.

To keep the machine awake I will use `sys::IdleInhibitor::shared()`, held and released on behalf of the controller. One helper, `updateIdleHold`, should decide whether to hold it: hold while any download is running or any Wi-Fi upload is unfinished, and release otherwise. It needs to run wherever that answer can change. That includes starting a download, finishing one, the `requestFailed_withError` path, each upload notification, and Clear. The destructor must release the hold too, so a controller that goes away mid-transfer does not leave the machine pinned awake. I prefer one helper that recomputes from current state over counting holds at each call site, because counting goes wrong as soon as a path is missed, for example a failure that arrives after a pause.

One edge case: a download that fails while its error alert is still open. Clear still has to work after the alert is dismissed. Dismissing the alert must not recreate the working folder, and the folder may be removed asynchronously, so the test should poll for it to disappear rather than expect it to be gone at once.

The tests should pin down three things. First, a failed upload keeps its error, is not done, and shows "Failed: No space left on device". An upload stored as `b-1.bin` shows that name and path, and a re-upload of `a.bin` makes a third row with no error. Second, a download through the `slow256,fail5` server mode, with the retry count set to 1, ends failed. Its working folder exists before Clear, and after Clear `fetchGroup()` is empty and the folder is gone. Third, `isHeldBy(vc)` is false at first, true right after a slow download starts, and false once all transfers have ended. It becomes true again on a Wi-Fi upload's first notification and false once that upload reaches its full length.

These tests depend on things outside this file. The server needs `fail5` and `slow512` modes, the inhibitor needs an `isHeldBy` query, and the Wi-Fi upload code needs to send `error` and `storedPath`. Each of these still needs checking where it lives.